When a USB serial adapter is opened on Linux, received bytes are held back and delivered late instead of as soon as they arrive. FTDI adapters are the worst case, since their latency timer defaults to a value much higher than 1 ms. Request/response traffic feels sluggish because of this. Opening a port should make the driver pass data on immediately where it can. Ports that cannot do this, such as ptys, should keep working as they do now.

Today `Serial::SerialImpl::open()` opens the descriptor through the `gCalls` table and configures it with termios2, then sets `m_isOpen`. Nothing asks the tty driver for low latency, so USB serial drivers batch input until their latency timer fires. Linux has a per-port flag for this, `ASYNC_LOW_LATENCY` in `serial_struct`, read with `TIOCGSERIAL` and written with `TIOCSSERIAL`. I'll read the struct first and skip the write when the flag is already set. Then I OR the flag into the existing flags so no other setting is disturbed. FTDI's driver also drops its timer to 1 ms when it sees this flag. The latency_timer file in sysfs would be the other route, but it depends on the driver, and lowering it is a separate concern that the sysfs-based latency reporting handles.

Ptys and other ports without serial info refuse `TIOCGSERIAL`. A failure there must not fail `open()`, so I call it after the configuration step and ignore the return value as best effort. Because every syscall goes through `gCalls`, I add a `setLowLatency` slot to `unix_sys::Calls` and put the real function into `kRealCalls`. Any test fakes that build a `Calls` table probably need the new member too. Tests should check that open still succeeds on a pty, and that a fake `setLowLatency` is called once with the opened descriptor and that its failure is ignored.